Cleaning up after an interrupted save deletes files by a loose "_temp" naming guess. That can remove a file the user keeps on purpose, such as "Show_temp2.xml". Saves should leave temporary files under a name that is clearly the app's own, and only those should be cleaned up. The tests should check for exactly those files.

Today FileLess writes through juce::TemporaryFile, which names its temporary file after the target with "_temp" and a hex number. At start, isLeftoverTemporaryFile then guesses from that shape, the target beside it, and the first bytes which "_temp" files are ours to delete. That heuristic can still hit a user's own copy. I'm moving writing and leftover removal into an AtomicFileWriter with a distinct name: a hidden file with ".kintra-write-" in it, ending ".tmp". Removal goes through AtomicFileWriter::removeLeftovers, so anything else stays whatever it is called.

This end-to-end test in the app-launch suite asserts, after an end requested while the write is armed, that no "*_temp*" files remain. That check no longer sees the writer's files. I'll use a shared writerTemporaryFiles helper from the test support header instead. Its recursive search covers files and directories, so it also catches a leftover directory by that name.